The simulated Kestrel devices hand a triggered capture to the host as if all of it were already in device memory. Tests can read it as fast as the bridge allows. Nothing lets a test see samples arrive at the real sampling rate, see the memory fill and overrun, or see stale bytes left in a bridge FIFO after a stop. I want a pacing model that tests can turn on per bus or through the environment. The current fast behaviour stays the default, so host code can be exercised against realistic streaming.

Today a stream produces packets on demand up to the capture's end. The end is cut short only by an injected overrun. There is no notion of wall-clock arrival, memory size or bridge throughput. I'll describe the model as a plain struct, stream_model_t. It holds paced, memory_bytes per group, bridge_bytes_per_s with 0 meaning no limit, and fifo_bytes. Each capture takes a copy when its run starts, so changing the model mid-run cannot corrupt a stream. The bus gains set_stream_model and stream_model, and reset() returns to the environment default. I'm making it a runtime setting rather than a compile-time switch so one test binary can cover both modes. The environment lets CI run whole suites paced.

from_environment parses KESTREL_SIM_PACED as exactly 0 or 1. Turning it on also sets a 16384-byte FIFO. The byte counts accept a K/M/G suffix in powers of 1000. Bad input throws std::invalid_argument naming the variable, so tests calling it directly get a catchable error. The lazy default read has no caller to report to, so it prints to stderr and exits. Edge cases are a zero memory, which is rejected, negative or overflowing values, and a FIFO above 1G. In the engine, paced streams start with a limit of zero and grow with elapsed time. Tests should pin down that a status poll eventually reports fill and that a full memory overruns the group.